When Quorvane is started a second time with no files named, the running instance only comes forward. It gives no sign that it was already open, which can leave the user unsure what happened. That start should say plainly that the program was already running.

Right now, StartSequence::acceptHandOvers connects SingleInstance::activationRequested to a lambda on the drop window. That lambda always calls MaximiserExecute. If paths were handed over, it queues JvDragDrop1Drop through a zero-delay single shot, so any box appears outside the socket's handler. An empty list takes the same path and just stops after maximising. Nothing tells the user that the instance was already there. The viewer in m_context is the natural place to show a notice, so I capture it next to drop. When paths is empty, I ask it to report the already-running state.

The viewer pointer might be null, so the call is guarded. I want this notice only for the empty case, because a hand-over with files is already shown by the drop itself. Whether notifyAlreadyRunning also has to be deferred out of the handler, as the drop is, still needs a look depending on how it shows itself. TFrm_VISUDOC needs that method. A test, secondStartWithNothingSaysSo, should check that an empty activation brings the program forward, produces the notice, and takes nothing in.